Large tab-separated exports from the command line are slow and memory-hungry. Every cell coming from the engine is first turned into a text and then written out again through the text stream. The output should stay byte-for-byte the same as today, including invalid UTF-8 showing up as U+FFFD. What should go away is the per-cell text work and its cost.

Today printRows writes folder, file and mark rows through the QTextStream as QStrings. The rows now arrive from the engine as raw UTF-8 bytes in a StoredRows buffer, so going through the text printer would mean decoding every cell only to have the stream encode it again. Instead I collect whole lines of tab-joined cells in a byte buffer. A cell that is already valid UTF-8 is copied as it is. Any other cell is round-tripped through QString::fromUtf8 and toUtf8, so its bad bytes become U+FFFD, which is what the stream would have written. Each line ends with a newline.

The buffer is flushed once it reaches 64 KiB, and again in the destructor. Ordering matters here. Anything the QTextStream still holds must go out first, so flush calls m_out.flush() before writing the bytes straight to the device. If the stream has no device, for example a string-backed stream in a test, the buffer is decoded and streamed as text instead. I also make the class non-copyable so a copy can't flush twice.

Tests should check that valid, invalid and ASCII cells print exactly as printRows prints their decoded texts. They should also check that text written earlier to the stream stays ahead of the buffered lines, and that output larger than one flush comes out complete.